Providers reject messages whose attachment is too large, so a big recording fails to send and the failure repeats on every pass. The operator should be able to set the largest attachment, in megabytes, in the settings file. A larger recording should still be mailed, without the attachment, and the log should say why.

Today MailSettings carries the connection security, the certificate checks, the EHLO/HELO name and the login. That is all it knows about the provider, so the dispatcher always attaches the recording however large it is. The limit belongs with those per-pass values. I add an int64_t max_attachment_mb field, defaulting to kDefaultMaxAttachmentMb. MailSettingsOf reads it from the settings file, where it is declared with a validator for the range 1 to kHighestMaxAttachmentMb. I keep the number in whole megabytes, as the operator types it, and convert it to bytes only where the recording's size is weighed. I also update the header comment to list the new value.

Several other places have to change. The dispatcher has to open the recording early to learn its size, and then hand that same opened file to the mail object. A message sent without its recording needs its own outcome text. Anything that tests for "Nil" literally, such as the state view and the pass logging, should go through one shared check for a sent outcome. Tests should cover the default, a value read from the file, a recording just at the limit and one just over it, and the sent outcome recorded for the message that leaves the recording out.